Counting SMS parts is slower than it should be, and it shows when many messages are checked in a row, such as a long list of mostly short, mostly ASCII texts. Every character currently costs a full per-part bookkeeping step in both codings, plus several searches to find its GSM 7-bit width, even though most messages fit in a single SMS. The count should become noticeably cheaper for the common case. The results must stay exactly the same: coding, unit count and number of parts, including the rule that a character never spans two parts.

Right now `CountSms` makes one pass with two `Packer`s, one for GSM 7-bit and one for UCS-2, and calls `Add` on both for each character until GSM becomes impossible. For each character, `Septets` checks newline and carriage return, compares against Ω and the euro sign, searches `kExtension`, tests the printable ASCII range and the backtick, and finally searches `kBasicBeyondAscii`. That is a lot of work for plain ASCII, which is almost all of the input. Packing is also wasted on any message that fits in one SMS, because then the answer is simply one part, or zero parts when the message is empty.

I plan to split the work. The first pass only adds up septets and code units, where a character above 0xFFFF counts as two units. If the total is at most `kGsm7Single` or `kUcs2Single` for the chosen coding, the part count is decided right there. Only longer messages get a second pass through `ForEachCharacter` that feeds a single `Packer` with the part size of the chosen coding, so the rule against splitting a character across parts still holds. I could keep both packers and just speed up `Septets`, but that still pays for packing on every short message. A second pass over long messages costs less than that. In the second pass the GSM branch can call `Septets` without checking `bad`, since reaching it means every character had a nonzero width. I still need to confirm that `Packer::Segments` really returns one for a nonempty message within the single limit and zero for an empty one, and that its unit count is the plain sum. Otherwise the shortcut would change results.

For ASCII, `Septets` will use a 128-entry table built at compile time. It holds one for 0x20 through 0x7E and for `\n` and `\r`, zero for the backtick, and two for every character of `kExtension` below 0x80, including `\f`. All other control characters get zero. That matches the old order, where the extension check came before the printable range. One thing to check is that `kBasicBeyondAscii` holds nothing below 0x80, because that table is no longer consulted for ASCII.

Tests should pin down the following. An empty message gives zero parts. A message exactly at the single limit gives one part, and one unit more switches to multi-part packing. A two-septet extension character, or a surrogate pair, that lands on a part boundary moves to the next part. Tab and backtick force UCS-2, form feed counts as two septets, invalid UTF-8 gives UCS-2, and unit counts stay the same in both codings.